The shipped program data has no sample eBook, so a new installation opens to an empty eBook library and nothing shows what a catalogue looks like. The eBook features in the main window are being switched on now. The data generator should also ship a sample catalogue, a PDF plus its index, built from the same country price sources it already reads.

Right now generateProgramData loops over the country JSON files. It collects numbers and country ids, counts countries, series and price entries, and writes the price lists, and then it moves on to the sample pictures. Each country's header, source records, list and entries are thrown away at the end of its iteration. The catalogue needs all countries together, so I will keep them. For each country I will store its name, the paper flag, the records and the moved list in a vector of CatalogueCountry. The entries are unique_ptrs to tPriceInfo, and the list probably points into them. I will move them into a vector of their own that lives outside the loop, so that nothing dangles once the loop ends.

After the loop I will build a SampleCatalogue and write two files through the same writer, one ending in .pdf and one in .eBook, both named from kSampleCatalogueName. If the build or either write fails, the function returns false with the error set, like the steps around it. The list must be moved into the catalogue only after its last use for writing prices. A test should check that both files appear, that the index matches the PDF, and that a failure in the build stops generation.